When the program starts before the desktop panel at the start of a session, it concludes there is no system tray. After that, Hide keeps minimising the window instead of hiding it, even once a tray exists. Tray availability should be checked at each hide, not fixed at startup.

The TrayFrame constructor now calls QSystemTrayIcon::isSystemTrayAvailable() once, keeps the answer in `available`, and hands that bool to the window through setTrayAvailable. MainClockWindow stores it in `trayAvailable`, and HideOrMinimise uses it to choose between hiding and minimising. At the start of a session the panel can come up after the program does. In that case the stored false is stale for the rest of the run, and every hide minimises the window.

Re-querying inside TrayFrame on some signal would need a notification that Qt doesn't reliably give. Instead I'll hand the window a std::function<bool()> and let it call that at each hide. The default returns true, so tests and code that never set it keep today's behaviour. The `available` member in TrayFrame then goes away. Its header still needs a look, and the Tray test's call has to move to the new setter. The Window test should pin down both cases: with no tray, Hide minimises and the window stays visible; after the availability flips to true, the next Hide really hides.